The open-area read-out in the block panel shows the field's stored area, which can be left over from an earlier jaw opening. The read-out should always match the jaws as they are now, so the user never sees an area for a field that no longer exists.

Right now `ComputeBlockReadouts` formats `field.area` with two decimals for `openArea`. That member is probably written by a calculation step and not on every jaw edit, so after a jaw change the panel can show the old value. I could try to refresh `field.area` on every path that moves a jaw, such as the arrows and typed entry. That spreads the fix across many call sites and is easy to miss again. Deriving the area from the jaws at read-out time removes the staleness at its source. The rectangle is (X1 + X2) by (Y1 + Y2), which also covers asymmetric jaws. The other read-outs and `field.area` itself stay as they are. Other users of `field.area` still need a look to see whether they have the same problem.

In the readouts test I set the stored area to 196, as if left from a 14 x 14 opening, while `MakeField(5, 5, 5, 5)` gives a 10 x 10 opening. A stored area that disagrees with the jaws lets the test tell the two sources apart. Then I set X1 and X2 to 6 and expect "120.00". That pins both the width-times-length formula and the two-decimal formatting.